When time stamps are on, each received MIDI line in the monitor log (and in a recording) is stamped with the time the window gets round to writing it, not the time the message arrived. Under load these can be far apart. Received lines should carry the time their driver received the message, so the log shows real timing. Sent and other lines keep the time they are made.

Today Log_Add_MidiInEvent just calls Log_AddLine, which prefixes LogTimeStamp(), built from LogTimeOfDay() at the moment the line is made. The recorder in FileCommands does the same. Each event carries TimeUs from the driver, but nothing uses it. My plan is to take the event's age and subtract it from the current time of day, rather than turn TimeUs into wall time directly. TimeUs is on the steady clock, which has no fixed link to the time of day. I put the age behind an injectable LogEventAgeUs in the constructor, beside LogTimeOfDay. It reads steady_clock and returns 0 when TimeUs is 0 or not earlier than now.

Log_AddLine splits into a stamping part and an AddLogLine that handles batching, so the received path can pick its own stamp. If the age is a day or more, the clock has probably gone wrong, and the stamp falls back to now. The existing tests need the age stubbed to 0. A new test should check that an age of 250 400 µs turns 14:05:09:123 into 14:05:08:873, while a plain line in the same log still gets the unshifted time.